Builtin commands keep restating the same boilerplate. Each command that takes only positional words builds its MSyntax by hand, and node and plug lookups by name sit scattered through the support code. The command sources should be shorter and consistent, with no change in behaviour.

Today BuiltinSupport carries fail, objectWords, nameOf and a nodeByName that wraps findNode from host/Scene.h. Meanwhile print, getAttr, setAttr, connectAttr and currentTime each build an MSyntax and call setObjectType with kStringObjects and their own bounds. Name lookups belong together. The attribute commands already pull plugByName from a new NameLookup header, so nodeByName moves out of this file too. The Scene.h include is then no longer needed here. Any caller of nodeByName probably needs that new header, and those callers still need a look.

I'm adding wordsSyntax(minimum, maximum) and defaulting maximum to UINT_MAX in the header. That lets setAttr's "at least two" keep its open upper bound, matching the old setObjectType call that gave only a minimum. Commands with flags start from wordsSyntax and add their flags, rather than the helper taking flag lists. A test should confirm the arity limits still hold: exactly one word for print and getAttr, at least two for setAttr, and zero or one for currentTime. It should also confirm an unknown node name still reports "No object matches name: …".